Under Wayland, the game's full-screen window traps the pointer. With an absolute pointer, such as a tablet's or a virtual machine's, the compositor then moves the pointer in clamped steps. These drift from where the hand actually puts it, so the pointer ends up far from the picture. Full screen should work under Wayland without holding the pointer, and other platforms should behave as they do now.

Right now i_open_screen asks SDL_SetVideoMode for SDL_FULLSCREEN outright. SDL 1.2 running over SDL2 holds the pointer in a full-screen video mode. Under Wayland that hold confines the pointer, and the compositor then reports clamped movement that no longer matches an absolute device. The fix is probably to open a plain window on Wayland and then switch it with SDL_WM_ToggleFullScreen, which does not hold the pointer. SDL_DOUBLEBUF and SDL_HWSURFACE stay as they are, and the toggle only happens once the surface has actually opened. Other drivers keep asking for SDL_FULLSCREEN directly.

I need a single test for Wayland. The pointer code already checks SDL_VideoDriverName against "wayland" on its own, so I'll move that into an i_on_wayland function declared in the video header. The X11 display code implements it with video_driver_is("wayland"). The browser build and the build with no display checks return false. put_pointer switches to the shared function. A test should confirm that off Wayland the mode still requests SDL_FULLSCREEN directly, and that on Wayland the window ends up full screen while the pointer still tracks absolute positions.